Building an outgoing packet is a hot path, and it currently grows the output string several times per packet: the header is sized on its own, then the body is appended and the three CRC bytes are pushed one at a time. Every call can pay for repeated size checks and possible reallocation. I want packet construction to size the output once and fill it in place. The produced bytes must stay exactly the same, including when the output already holds earlier packets and when the body is empty.

Right now `build_packet` remembers `start`, resizes `out` by 13 and writes the header bytes through `h`. It then calls `out.append(body)`, pushes the `body_crc8` byte, computes `packet_crc16` over `std::string_view(out).substr(start)`, and pushes the two CRC-16 bytes high byte first. That is one resize, one append and three `push_back` calls, each with its own capacity check. The CRC-16 covers the header, the body and the CRC-8 byte, and it is computed before the CRC-16 bytes are added.

I'll resize `out` once to `start` plus the fixed packet overhead plus `body.size()`, then write everything through one `char* const packet`. The six timestamp bytes and the body go in with `memcpy`, and a cursor `w` then places the CRC-8 byte and the two CRC-16 bytes. The overhead constant I use must equal 13 header bytes plus three CRC bytes, and I need to check that. The CRC-16 range is now `packet` up to `w` right after the CRC-8 byte, which is the same span as before. Reserving first and still appending would leave the per-call checks in place, so writing into storage that is already sized is the cleaner choice. Sibling code in the project is moving to the same sized-then-written style.

For an empty body I skip the `memcpy`, because `body.data()` may be null. `start` can be non-zero, so every offset has to be taken from `packet`, not from the start of `out`. Tests should check the output byte for byte against known-good packets for an empty body, a short body and a body long enough to reach the eight-byte CRC loops. They should also cover appending after existing content in `out`, and verify both CRCs.